Exporting events to CSV writes every text cell exactly as stored. When someone opens that file in a spreadsheet program, any title, description, element list, picture name or timeline list that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. Stray NUL characters are also written out as they are. Export should also refuse a path that names a pipe or device, rather than writing to it. Exported text must open as plain text and read back unchanged.

At present `eventsCsv` passes the raw query values (columns 3, 5 and 4), the joined element lists, the picture name and the joined timeline names straight to `csvCell`. Quoting protects separators and line breaks, but a spreadsheet program still treats a leading "=" or "+" as a formula. The fix is to run each free-text value through `spreadsheetText` before quoting. That function drops NULs and puts an apostrophe in front of text that starts like a formula. It also prefixes text that already starts with an apostrophe followed by such a character or by another apostrophe. The CSV parser strips that apostrophe again under the same rule, so "'=x" goes out as "''=x" and reads back as "'=x", while a plain "'abc" is left alone both ways. That matters because these files are meant to be edited and imported back. I leave the rendered date and the image source code unwrapped, since those are produced by the program rather than typed by a user.

`exportEvents` currently hands `path` straight to `QSaveFile`. I resolve the target first through `ExportFile::target`, which on failure returns an empty string and sets `result.error`. In that case I return before building the CSV, so no rows are counted and no work is wasted. Writing to the target it returns keeps the atomic save.

Tests should check several things. A title such as "=HYPERLINK(...)" or "-5" is exported with a leading apostrophe and imports back identical. A value that already starts with "'=" survives the round trip. NULs vanish. A pipe path gives an error and leaves nothing replaced. Ordinary values come out exactly as before.